The provider service still admits clients with its own hand-written accept loop, hello timer and reserve fd. The wire layer's socket server already does that job, and the service should use it instead. Right now that cannot work well. The service reads client and pending counts and statistics from other threads, but the server's pending count and statistics may only be read on its loop thread. Its peer-check hook also returns a borrowed C string, so a computed refusal reason has nowhere to live. Both gaps need closing so the service can hand admission over to the server.

The socket server keeps its statistics in a plain Statistics struct and hands out a const reference to it. pendingCount() reads pending_.size() directly. Both are meant to be read on the loop's thread. clientCount() is already an exception, because it loads a shared atomic. The provider service's statistics() and clientCount() run on whatever thread asks, under the service mutex. Once admission goes through the server, those calls will read the server's accepted and refused counts and its pending count from outside the loop. With the current fields, that is a data race.

I'll make each counter a std::atomic<std::uint64_t> inside a private Counters struct. statistics() will then return a Statistics built from the loaded values, by value. Returning a reference to the atomics would leak the private layout. For pending, I'll keep a std::atomic<std::size_t> mirror and store pending_.size() into it at the two places the list changes: the push in onAcceptable and the erase in close(). Guarding pending_ with a mutex would add locking to the loop's hot path just for a counter. The snapshot is not consistent across fields, and that is fine for statistics. The thread-rule comment should then name the three methods that may be read on any thread.

The checkPeer hook changes from returning const char* to returning std::optional<std::string>. A caller that formats a reason from the ucred would otherwise have to keep the string alive somewhere. The logging in onAcceptable switches to dereferencing the optional. Every existing checkPeer user needs a look to update its return.

Tests should check that pendingCount() follows accept, greet, timeout and eviction. They should also check that statistics() read from another thread matches the counts, and that a checkPeer refusal still bumps refused and logs its text.